Rolls with cards (held pages between crawls) don't export correctly. The generation run only knows how to scroll by position, so a roll built from cards and crawls can't be rendered frame by frame. The project frame source should render such rolls by frame number, so that exports and frame ranges follow the timeline's real length.

Today the project frame source only answers RenderFrame by scroll position. RunGeneration walks positions in steps of ScrollRate and reads PositionRange after each render. That fits a roll that only scrolls. It cannot represent a card held for several frames, because a held card does not move the roll at all. The interface now offers TimedFrameCount and RenderFrameNumber, with defaults that fall back to scrolling. The runner switches to counting frames when the count is not -1. So the project source has to override both: it reports the timeline's FrameCount when the timeline is Timed and -1 otherwise, and it renders through the renderer's RenderTimelineFrame.

I build the TTimeline lazily and keep it in a std::optional member. That makes the first call from either method pay for it once. This works because the tree does not change while a run reads it. Building it in the constructor would do the work even for plain scrolling exports. Rebuilding it on every frame would be wasteful. A test should check that an untimed tree gives -1 and keeps the old position path. It should also check that a timed tree gives the timeline's frame count, and that RenderFrameNumber at a card's held frame matches the still output for that same frame.